The archive CLI has two problems. When `--from` gets a date it cannot parse, such as "März", the error is a generic "--from and --to" message. It should name the option and quote the bad value. Separately, CSV exports from the archive should carry a UTC column next to the local clock time, so that exported rows are unambiguous across timezone and DST changes.

Right now a bad date in `archive export --from März` exits with code 2 and a message containing "--from and --to". That doesn't tell the user which option failed or what they typed. I want the message to begin with the option and the quoted value, "--from 'März':", keep exit code 2, and probably do the same for `--to`. The parsing code has to report each option separately instead of sharing one combined message. The "bad date" test row should pin that exact prefix.

For the export, the test builds its expected bytes from ExportFormatAus(ExportEinstellungenLesen()), which means plain stored settings. The archive export should instead turn on `utcSpalte` on top of those settings and leave the user's stored preferences alone. So the archive export path needs to set `format.utcSpalte = true` before calling ExportSchreiben. The raster.csv comparison in the test then has to build its expectation the same way, so that it pins the UTC column next to the clock time.